Downloads are written to a temp file next to the destination, and that temp file is found again by name at each step. Another program can swap, rename or write to it between our writes and the move into place. An old file already sitting under the temp name may even be a second name of some other file, which we would then overwrite. I want the temp file to belong to the updater from creation to move. Others may read it but not write, rename or delete it. What gets moved must be exactly the bytes we wrote and verified.

Today `downloadToTemp` takes the temp path, a `std::wstring` such as `t.file(L"empty.txt.indir")`, and opens the file by that name itself. Whatever name resolution gives at that moment is what it writes into. The caller later checks the file and moves it into place by name as well. Each of those name lookups is a point where the file may no longer be the one we wrote. The worst case is a stale file left under the `.indir` name that is really a hard link to something elsewhere. Opening it for write and truncating it damages that other file.

The fix is to stop passing names. The caller creates the temp file once, through `openTempFile` with a contained root from `resolveRoot`, the temp name and the entry's path. It then holds the handle in a `UniqueFile` and hands `downloadToTemp` the raw `HANDLE`. That one handle is the only writer, and it is the thing that gets verified and moved. I could keep the path signature and add a sharing mode to the internal open. That still leaves the name lookups, and an old file could still be written through, so the handle has to come from outside. The tests therefore open the temp file themselves and pass `temp.get()` or `handle.get()`.

Taking a handle brings an edge case that a path never had. The same handle may already hold bytes from an earlier attempt, because retries and the surplus test reuse one handle across two entries. `downloadToTemp` must therefore rewrite the file from its start and cut it to what it wrote. The empty-file test pins this. It writes "an earlier attempt" through the handle with the new `writeThrough` helper, then expects a zero-size entry to leave the file empty with no request made. It also expects a wrong hash to still come back as `StepOutcome::Mismatch`. The surplus test reuses `handle` for the second entry and still expects `Mismatch`, HTTP status 200 and the path `L"y.bin"`.

The same work moves the updater toward split services. `TransferGroup` is built from `runServices(u)` rather than the whole `Updater`. Status is read with `copyStatus(u.status)`. The two stop flags, `u.stopRequested` and `group.aborted`, become `StopSignal` objects with `request()` and `clear()`. The write-sink stop test can then loop over `&u.stop` and `&group.stop` instead of selecting a flag by index. It still expects the callback to refuse and nothing to be written.

The `pauseSeconds` test leaves this file, along with the `<thread>` include it needed. Pauses between attempts now follow per-step retry rules, and the fixture gains a `quickRetries()` with short pauses. The stop-ends-a-pause behaviour probably needs its coverage wherever the pause logic now lives, and I should check that it has it. The file's opening comment drops "the pauses between attempts" to match.

Other callers have to change with this. Self-update needs to keep its `.yeni` file held by the writing handle, and its test helper `heldNewLauncher` does that. Manifest fetching now takes the session, retry rules and stop signal explicitly. The commit step, probably in `file_commit`, must move the file through the held handle. A short comment above the surplus test records the intended guarantee: the file is written only by its own handle, and an old file under the temp name is never written through.